The chat-pane benchmark reports a misleading "resident memory per bubble". Opening a pane no longer builds a bubble for every stored message. It builds only the newest ones, plus any unread incoming messages, and builds older ones as the user scrolls up. Dividing the memory an opened pane uses by the full 5000-message history therefore understates the real cost per bubble. We also have no number for what scrolling up costs. The report should show how many bubbles opening builds, how much memory the opened pane takes, and how long each batch of older bubbles takes to appear. The memory-per-bubble figure should be measured on bubbles that are actually built.

Today BM_OpenChatPane times building a MessagingAreaComponent over a history of kMessages messages. It keeps the largest growth in resident memory seen across iterations and divides that growth by kMessages to get rssPerBubble, which main prints. That was correct when the constructor made a bubble for every message. The pane now builds only the last kFirstBubbles messages, extended back to the oldest unread incoming one. The rest stay unbuilt until they are shown in batches of kBubbleBatch. The old division spreads the cost of a few dozen bubbles over five thousand messages, so the figure is simply wrong.

For the open benchmark, I keep the timing as it is but stop deriving a per-bubble number from it. I store the raw growth in openGrew, and after each build I record builtAtOpen from getMessageComponents().size(). I expose that as a bubbles_built counter. How many bubbles opening builds is itself worth watching. If makeHistory produces unread incoming messages far back, the count grows well past the first screenfuls, and this counter makes that visible.

The per-bubble cost belongs in a second benchmark that builds the whole history the way scrolling does. BM_ScrollThroughWholeHistory sets up the same window and chat and creates the pane outside the timed region. It then calls processEvents before taking the memory snapshot and the built count. That ordering matters. The pane may build older batches on its own when the list does not fill the view, and those must not be credited to the timed loop. Inside the timing I call showOlderMessages(kBubbleBatch) until it returns zero, counting only the calls that built something, then flush events once. The time per batch is the total divided by that count. The memory per bubble is the growth divided by the number of bubbles added since the snapshot. That uses the real divisor instead of kMessages.

I could drive the pane by moving the scroll bar to the top repeatedly, as the widget tests do. But that ties the benchmark's cost to event scheduling and viewport size. Calling showOlderMessages directly measures the building itself, which is what a batch costs a user scrolling up. The method is public for exactly this kind of caller.

There are a few edge cases. If the history already fits in what opening builds, nothing is added, so I guard the division with added > 0 and report batchSeconds as zero when no batch ran. Memory is sampled once per iteration, and I keep the maximum, as the open benchmark already does. Later iterations may reuse freed pages and show less growth. Two iterations is enough given each one builds thousands of bubbles.

The printed summary changes to match. Opening reports the number built out of kMessages and the pane's memory in KB. Scrolling reports milliseconds per batch of kBubbleBatch bubbles and bytes per bubble. Both lines stay under the existing guard on loadSeconds and openSeconds. Correctness of the lazy building, such as order, keeping the view in place and read marks, is for the widget tests rather than this benchmark.